The content installer takes appDisplayName from the launcher config and ApplicationExecutablePrefix from the version manifest and joins them into file names inside the data folder. A name like "../other/Drift Moor", an empty name, "." or "..", or a prefix like "../" makes the downloaded archive and the installed bundle land outside that folder. Such names should be refused with a clear log message before anything is downloaded or written.

Right now installContent takes launcherConfig.appDisplayName as given. It appends ".zip" to get the archive name inside appSupportFolder and passes that to performToFileCurlAndExecute. The bundle name is built the same way, from the executable prefix and the display name. Nothing checks either value, so "../" or a bare "." or ".." is treated as a path and can escape the data folder. I want a shared check, applicationNamesStayInside, that takes the display name and optionally the prefix. It logs "Refusing appDisplayName '…': it must be a single name" or "Refusing application bundle name '…': it must be a single name" and returns false. Callers then return 1 before any download starts. I'll call it at the top of installContent, in selfUpdateLauncher (display name only), and in launcherMain once the manifest is known. Checking both the display name and the composed bundle name catches a prefix that only breaks out once it is combined with the name.

The worker test should cover a display name that goes up and back into the scratch folder, where "Drift Moor.zip" already exists. It should also cover "", "." and "..", and a clean name combined with the "../" prefix. Each case must give a result of 1 and the expected log line. Across all the runs the server should see zero archive requests, the outside file should keep its contents, and no CurrentVersion.ini should be written.